Body longitudes travel as plain doubles today. An out-of-range answer is a negative sentinel (BeforeRange / AfterRange, -99 and -100), so every caller has to remember to compare against zero before using the number. A forgotten check silently turns an error code into an angle. Longitudes should come back with an explicit status (known, before range, after range) kept apart from the angle. Local midnights should likewise be asked for with a typed zone rather than a bare minute count. The transit-search tests need to follow both interfaces.

BodyPositions::Compute, the Swiss ephemeris wrapper, and EphemerisLibrary's PlanetLongitude and MoonLongitude all return a double. A negative value doubles as an error code. RetroCheck, the sidereal correction and the speed reset each compare against zero by hand. Moving the library and BodyPositions to a Position that carries a PositionStatus and a longitude makes the check explicit, and it stops an unchecked error value from flowing into arithmetic.

In this test file the StraightLines fake implements EphemerisLibrary, so its overrides must return Position. PlanetLongitude returns a Known position with the normalised straight-line angle. MoonLongitude, which used to hand back BeforeRange, now returns Position::Unknown with BeforeRange. The midnight-sample test compares midnights.At against positions.Longitude, and that call now yields a Position. Either the longitude has to be taken from it, or At must also return a Position. I should probably check how TransitTable stores samples before deciding, and keep the comparison exact with EXPECT_EQ.

LocalMidnight now takes a zone value built by ZoneOfMinutes, with the instant read from its .ut field, instead of a raw minute offset. So the -690 and 0 calls wrap their offsets that way. I keep the offsets unchanged so the sampled instants are the same as before. The test that matters here is the one in the positions tests: status at the ends of the data of Pluto, the Moon, Chiron, Mars and the Sun, in both zodiacs, with speed forced to zero whenever the status is not Known.